The ReplayGain reader decodes the ID3v2 header by hand: it checks the "ID3" magic, rejects size bytes with the high bit set, and assembles the synchsafe size itself. That duplicates ID3v2 header logic that belongs in one place. It should use the project's shared ID3v2 header parsing so all readers agree on what counts as a valid header and what its size is.

In readFileReplayGain I read ten bytes and accept them as a tag header if they start with 'I','D','3' and none of bytes 6–9 has 0x80 set. I then shift those four bytes by 21, 14, 7 and 0 to get the body size. The tag buffer length is that size plus the header, capped at kMaxReplayGainTagBytes. This is synchsafe-size decoding written inline, and it can drift from how other code reads ID3v2 headers.

I'll call id3v2::parseHeader(header, sizeof header, parsed) instead and use parsed.size as the body length. I'm trusting that helper to do the same magic and high-bit checks. Whether it also rejects odd versions or flag bytes still needs a look, because any stricter check changes which files get ReplayGain read. Everything after that stays the same: the min against kMaxReplayGainTagBytes, the memcpy of the header, and the readFully of the rest. Tests should cover a valid tag, a size byte with its high bit set, non-"ID3" magic, and a size above the cap.